The multi-info dialog's FIELD column shows the file's raw English keys, even in a Spanish session. Users should see each field named in their session's language, as the report headings name it, while the saved file keeps its English keys. Long names that the column cuts off should be readable whole somewhere.

Today ReportInfoModel::data returns the row's raw key for the field column. It answers only DisplayRole and EditRole, and everything else comes back empty. The key is what the file stores, so I can't translate it in ReportInfoRows without changing what gets saved. The translation belongs only in the view. So I'll give the model a map from key to shown name, set by each dialog from the report's heading messages. A ShownName lookup falls back to the key itself, so keys without a name still show as before. Only the field column is mapped. Texts and setData stay as they are, and since EditRole on the field column also returns the shown name, the key itself is never read back from the view.

Translated names can be longer than the English ones. I'll add a ToolTipRole on the field column that gives the full name, and the dialog will size that column to its widest shown name, within bounds. That way the dialog has to measure through ShownName as well. A test should check that the display and tooltip give the translated name, that an unmapped key shows unchanged, and that the saved keys stay English.